The main window and startup code lives under the app layer's window directory, but it is program-level wiring that pulls in devices, pages and rendering. It belongs in the program layer so that the app layer stays generic and the module boundaries stay clear.

This file includes main_window.h and startup.h from the app window directory. The same goes for the main window's own source, the startup source, several page and settings tests, and the main window tests, which also use folder_opener.h and status_frames.h. These headers assemble the whole program out of ANT devices, trainers, pages and render pieces. Keeping them under the app tree lets that layer depend on almost everything. I am moving the window directory to program/window and changing every include path. I am not leaving forwarding headers behind, because they would keep the old dependency alive.

In this file the two includes move down so they sit in alphabetical order after the pages headers. I sort the other files the same way. Nothing else here changes. The build files and any remaining users of the old app/window path still need a look. The test that matters is that the full build and the existing window and page tests compile and pass with no change in behaviour.